On the Qt display, the MDI window the layer treats as active is not always the one the user sees on top, or the one the display highlights. It can drift after a saved workspace is restored at login, after a window is chosen from the Window menu, after a notice brings the information window forward, and after Cascade or Tile. Keys can then go to a window hidden behind another. The window on top should always be the active one, both in the layer and on screen. Close all windows should still close every window when one is maximised.

The MDI test file today covers the Window menu listing each window once, new windows cascading inside the client, a maximised window keeping its buttons on the menu bar, and Close all windows. Nothing checks that the active child, the topmost visible child in the layer's order, and what the Qt area shows on top and as active are all the same window. A companion desktop test currently expects the information window, brought to the top over a maximised ticket with SWP_NOACTIVATE, to leave the ticket active and maximised. That is exactly the split the user sees: one window in front while the keys go to another.

The cause is probably in the Qt MDI area. Qt raises and activates sub-windows on its own, for example when one is shown or hidden or its frame changes. It also leaves an already-active sub-window where it is when its caption is pressed. So the area's stacking and active sub-window wander away from the layer's order. I don't want to treat Qt's moves as the user's choice. Instead, after each change the layer applies, the area should take the layer's order and active child again. A scoped guard around the applying flag can do that: it sets the flag and resyncs on the outermost exit. A left press on a sub-window's frame should activate it in the layer, so it comes on top even when it was already active. I could have tried to stop each individual Qt raise, but those come from many internal paths. Resyncing to the layer's word after each change is simpler and covers all of them.

The rule I'm adopting is that the window on top is the active one. That reverses the earlier desktop expectation: bringing the information window forward now activates it, and it takes the maximised place. The desktop test and the mouse-road test both need rewording to match. The mouse-road test changes to: the acknowledgement brings the information window up with the keys, and a click brings the ticket back.

For this file, the test needs a way to read what the display shows. A small query on the Qt platform, TbQtMdiShown, gives the area's top and active windows for a client. A helper, ActiveOnTop, then compares four things: the active window, the first visible non-iconic child in GW_CHILD/GW_HWNDNEXT order, the shown top, and the shown active. On failure it reports each one by title, so a mismatch is readable.

The new test runs in English and Arabic. It opens six windows, tiles them, and closes the app so the workspace is saved, then logs in again from that folder. It checks ActiveOnTop at several points:
- after the login;
- after choosing the bottom visible window by its control ID through WM_COMMAND, as the Window menu does;
- after a notice via AddInfoText and BringInfoWindowToTop;
- after Cascade and after Tile.

Then it opens two more forms and maximises the active one. It checks that the maximised window's size matches the client surface geometry, which also guards the sync against upsetting the maximised layout. Next comes Close all windows: every visible child except the information window must be gone, and the information window must be iconic. Finally, a refusal notice must restore the information window, make it active, and keep it on top.

Edge cases: iconic windows are skipped when finding the top, since the icon row isn't "on top" in any useful sense. When the info window is the only survivor, it must come back from the icon row rather than stay minimised while holding the activation.